The trend display has no way to show grid lines across the plot or to label its axes. Users reading a trend cannot easily line a value up with the ticks, and cannot tell what is plotted or in which unit. The display should offer grid lines at the ticks of both axes, behind the series and off by default, switched with SetGridVisible. It should also offer a title and optional unit for each axis through SetTimeAxisTitle and SetValueAxisTitle, drawn like "Pressure [bar]". Separately, sample markers on a series sometimes stay stale on screen as the number of samples in view changes.

The display already keeps its options in m_pState and exposes them in pairs such as SetAxesVisible and AreAxesVisible. A setter changes the state and calls _Reconfigured so that layout and pictures are worked out again. I'll add the new options the same way. SetGridVisible only reconfigures when the flag actually flips. The title setters store title and unit and always reconfigure. The getters just read m_pState. Titles take room beside the axes, so the state's layout has to ask for them, and the surround's cached inputs have to include the titles and the grid so they are redrawn when either changes.

The grid belongs in the data raster, behind the lines, not painted over it afterwards. The kept screen picture is moved by whole columns and only changed columns are redrawn. For that to work, the vertical lines are kept as absolute grid columns and the rows as picture rows. A moved picture then still matches a fresh drawing. This is why DrawColumns now takes the grid lines. The fallback path in paintEvent, which draws a fresh raster from column 0, must pass state.GridLines(dpr) too, or it would draw without a grid.

There are some edges to handle. Value ticks that land on the frame rows are skipped. Time columns at or before the window's first column, or at or past its end, are left out. With the grid off, GridLines returns an empty set, so drawing stays as it is today. Empty title and unit strings leave the title out and give the plot back its room.

The marker issue comes from _Frame. Today it calls update() only if RefreshScreen reports a change, losses changed, or a readout shows. Markers appear and vanish with how many samples are in view, and that does not always show up as a raster change. I could track the marker count, but the simpler and more robust choice is to repaint whenever any series in vSeries has an eMarker other than TrendMarkerNone, the same way the readout is handled.

Tests should cover these behaviours:
- the getters and setters round-trip
- titles shrink the plot area
- a scrolled screen raster with the grid on equals a freshly drawn one
- turning the grid off draws no lines
- markers update as the view zooms